Top and bottom contact bars are always drawn as flat boxes, even when a column is shown in cylinder coordinates, so they do not follow the curved layers they sit on. Other drawing code, such as the 3-D view's contact links and the polar drawing, also needs the layer drawing's rules: side and outline shading, the depth offset for empty layers, and which layers get a front outline. It needs them so it matches the layers without copying those rules.

Today the layer drawing keeps its rules as private helpers. `Shade` multiplies each channel by a factor and truncates toward zero, and the sides use 0.77 and 0.72 of the fill colour while the 3-D outline uses 0.95. `DepthOffset` pushes empty layers 0.2 back. `DrawsFrontOutline` is true for layers with `EDGE_LAST_ZSEG` set or whose `m_nZSeg` equals `currentZSeg - 1`, so the current segment is counted from 1. Code outside this file cannot reach any of them. A second copy elsewhere could drift, for example if someone "fixes" the off-by-one in the z-segment comparison in one place only.

I'll make these three public under clearer names, keep their behaviour exactly, and have `DrawLayerGL` and the face and outline helpers call the public versions. I'll also give `CRgb` an `operator!=` to go with `==`, which is handy for callers and tests that compare colours. `DrawTopContacts` and `DrawBottomContacts` get a `cylinder` argument that defaults to false, so existing callers keep their flat bars. When it is set, each bar is swept over the carrier's z range read as angles using `DrawPolarBox`, so the layer drawing now needs the polar drawing header. The minimum thickness of 0.01 in 3-D still applies in both modes.

Tests should pin down the following. The shade is truncated, not rounded. Empty layers get exactly -0.2 and filled layers 0. The front outline is shown for a layer with the last-z-segment bit regardless of segment, and for `m_nZSeg == currentZSeg - 1`, but not for other segments. Calls without the new argument still draw flat contacts.